The real Qt platform and the scripted test platform each keep their own copy of the code that maps game windows to their views and shells, creating, reframing, detaching and tearing them down. The two copies drift. Window framing should live in one shared place that both platforms use, so that fixes reach both.

Today QtPlatform keeps a vector of Entry records, each holding a Window pointer, a QPointer to the WindowView and a QPointer to the shell widget. It has find, frame, makeShell and forget to manage them, and its destructor detaches each binder and deletes each shell. WidgetPlatform in the test harness repeats nearly all of this, including the released-signal hookup that calls forget and the choice between a QDialog and a plain shell for modal versus modeless. I want one Frames object that owns the entries and offers frame, shell, view, release and hideAll. Each platform then only holds a member and forwards to it. That way QtPlatform's destructor can become the default one, since Frames does the teardown.

The one part that differs per platform is what happens when the player asks to close a window. I pass that in as a callback. QtPlatform initialises frames_ with a lambda that calls closeRequested, so the header now includes ui/frames.h. Some behaviour must carry over exactly. A lookup only matches entries whose view is still alive. Showing a window the other way than before, modal after modeless or the reverse, builds a new shell. Release detaches the binder before the window goes away. Tests should pin down these cases: switching between modal and modeless, calling unload on a window that was never shown, and destroying a platform while shells are still open.